When the client archive downloads, its body is written to disk from the HTTP stack's single I/O thread, and the archive file is created there too. That thread carries every other request the application makes, so a slow or hung disk stalls them all for as long as the write takes. The disk work should move off that thread and the body should still arrive whole and in order. Memory must stay bounded even when the disk falls far behind the network. Progress should still be reported once bytes are actually written, and tests need a way to stand in for a slow disk.

Today `transfer` builds a `StreamHandler` whose callbacks run on the HTTP I/O thread. `begin_body` checks the head and calls `platform::create_replacing` right there. `on_body` appends each chunk to `pending` and, once that reaches `kWriteBuffer` (1 MiB), calls `flush_pending`, which loops over plain `::write`. Then it emits a progress event. Only the last flush and the `close` go to the blocking pool inside `finish`. So file creation and nearly every write block the thread the whole HTTP stack shares. The header comment already warns that those callbacks must not block for long.

Moving the writes to `rt::blocking_pool` is the fix, but two obvious ways to do it are wrong. If I post each chunk to the pool unconditionally, memory grows without limit when the disk is slower than the network. If I block inside the callback until the pool catches up, I have only moved the stall. What I need is backpressure that stops reading this one connection and leaves the others alone. curl already has this: a write callback can return `CURL_WRITEFUNC_PAUSE`. So the HTTP layer gets a paced chunk callback that answers consumed, pause or stop. It also gets a resume handle that the stack attaches to the job in `make_job` and that can be called from any thread. A paused chunk is offered again after resume, so nothing is lost.

On the download side I'll write an `ArchiveWriter` that holds a deque of chunks behind one mutex. The I/O thread only queues chunks and schedules a drain. The drain runs on the pool, creates the file if the head was good, and writes batches with `writev`. Each batch is capped at 1 MiB or 64 chunks, and partial writes are handled by advancing through the iovecs. Progress is emitted per chunk after its batch is written, so the bytes counted really are on disk. A `draining_` token together with `scheduled_` keeps exactly one drain running and avoids piling up posts. `bytes_done_` is touched only by the holder of that token.

The edge cases are where this can go wrong. The limit check applies only when something is already queued, so a single chunk larger than the limit is still taken rather than pausing forever. I resume once the queue drops to half the limit, so the disk and the network overlap instead of lurching. On a create or write error I drop the queue and resume any paused transfer. Its next chunk is then answered with stop, so it ends instead of hanging paused. `finish` waits on a condition variable for any running drain, drains the rest itself, and marks the writer finished, so a drain posted late does nothing. It then closes the fd outside the lock and picks the outcome in the same order as before. Bad status comes first, then the create error, then the write error (with the archive removed), then the request or body failure.

Other parts need to change too. The HTTP header needs the new enum and resume type, and `on_write` needs the pause and stop mapping. The download header needs a small struct with a default queue limit of 8 MiB and two test hooks, one before each write and one after each queue push. `download_wow_client` takes that struct, defaulted, and passes it through to `transfer`. Its comment should say where each piece of work runs now.

Tests should pin down several things. For the HTTP layer, a paced receiver that pauses gets nothing offered while paused, other requests complete meanwhile, and the body arrives whole and in order. Stop should end the transfer with a Body error. For the download, a `before_write` hook that blocks should not keep an unrelated request from finishing. The amounts reported through `on_queued` should stay within the limit, apart from a first oversized chunk. Progress events should report written bytes, and a write failure should leave no archive behind.